The info bar's severity enum sits loose in the korvane namespace as InfoBarSeverity. It is only ever used with InfoBar, so a separate namespace-level name adds clutter and hides the link to the widget it describes. Move the severity into the InfoBar class so callers name it through the class, as in InfoBar::Severity::error. The values stay info, success, warning and error, with the same meaning and the same colours. Every caller has to follow the rename: the root navigation page, the bar's own drawing code and the navigation shell tests.

Today the severity is a scoped enum in the korvane namespace, declared just above the InfoBar class in its header. The InfoBar constructor takes it, severity() returns it and the bar keeps a copy in severity_. In the implementation, an anonymous-namespace helper named background switches on it to pick a light or dark colour for success, warning and error. Info falls through to the default grey. RootNavigationPage::asyncValueUI builds an error bar or a "Success!" bar with it. The navigation shell tests compare shell.bar()->severity() against its values.

Nothing is broken in behaviour. The problem is only the name. The enum has meaning only for InfoBar, so it belongs inside the class, where the class scopes it. I could have kept the old name as a type alias next to the nested enum for compatibility. But every user is inside this project and I can update them all at once. An alias would leave two spellings around, so I am dropping the old name entirely. I am keeping the enumerators, their order and enum class scoping as they are. Then nothing that switches on or compares them changes meaning.

Inside the class, the constructor and severity() can use plain Severity. The out-of-line constructor definition's parameter can take either Severity or InfoBar::Severity, since it sits after the InfoBar:: qualifier. I will write it out in full for readability. The background helper sits outside the class, so it must say InfoBar::Severity in its parameter and in each case label. The switch still covers all four values and keeps the fallback return after it.

Other code has to follow. The two show calls in asyncValueUI change their spelling only, keeping the same title, content, long-form flag and display times. In the test file, the Case struct's severity field changes type to InfoBar::Severity. The table entries for keyboard errors with and without detail, the generic runtime failure and the finished load operation change spelling only. So do the assertions in the loading/replacement test, the failed-operation test and the busy-overlay success test. Any other file that mentions the old name probably needs the same edit. I will search the whole project for InfoBarSeverity, because a leftover would simply fail to compile.

For tests, the existing shell tests already pin down what matters. Error outcomes must give an error-severity bar with the right title, content and long-form flag, and a 10000 ms display. A finished operation must give a success bar titled "Success!" with a 3000 ms display. A new bar must replace the one shown. Those expectations stay the same, so if they keep passing after the rename, the behaviour has not drifted. I do not need new tests for a pure rename. A clean build across all targets is the real check that no caller was missed.